The SIP pages accept dotted-quad addresses that the network pages reject, for example octets written with a leading zero, which some stacks read as octal. SIP address checks should apply the same dotted-quad rule as the network pages, so an address is judged the same everywhere.

Today `SipRules::isIpv4Shaped` uses its own check. Text that does not start with digits and a dot passes as a name. Anything else must match four groups of one to three digits, each no higher than 255. That still lets through an octet like "010", which the network pages refuse. The two pages therefore disagree on the same input, and a leading zero can be read as octal by some stacks.

I keep the first test, which treats text not starting with digits and a dot as a host name. For the quad itself I defer to `NetworkRules::isAddress` instead of adding a leading-zero check to the local regex. One rule in one place cannot drift again. I still need to confirm that `isAddress` takes a bare quad and probably rejects leading zeros as the comment will claim.

`addressError` and other callers should follow without changes, though their messages deserve a look. Tests should pin down four cases:
- a quad with a leading-zero octet is rejected;
- an octet over 255 is rejected;
- a three-part quad is rejected;
- a plain name is still accepted.